The Windows and Linux robot views each carry their own full copy of the OpenGL set-up and tear-down logic: the order of steps when a context is made, which error box appears for which failure, how a half-made context is cleaned up, and the texture, resize and draw wrappers. Only the raw platform calls differ, yet the two copies can drift apart in messages or in cleanup order, and each fix has to be made twice. I want one shared implementation of that sequence and its error reporting. Each platform should supply only its native GL calls, and behaviour should stay the same on both.

Today the Windows RobotView does everything itself. createGlContext calls ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent, and after each failure it shows a set-up error box owned by hwnd. releaseGlContext clears the current context, deletes the rendering context and shows shutdown boxes. createTextures, initGlState, resizeScene and drawRobot just forward to GlScene. The wx RobotView repeats the same sequence and the same message texts, using pixelFormatChosen, GetHandle and wxGLContext in place of the Win32 calls. That duplication is the whole problem. The message strings, the "release on failure" rule and the engine, camera, starTexture and framesDrawn members all live twice.

I will move all of that into a common base, RobotViewCore, included from view/RobotViewCore.h. The base keeps the public API, the engine, camera and texture members and the frame counter, and it owns the sequence and the error boxes. Each platform overrides small primitives, most of which report success as a bool: choose and set the pixel format, create the context, make it current, report whether it exists, clear the current context, delete it, swap buffers, and boxOwner, which says which window owns the message boxes. I prefer this to a free helper taking function pointers because the primitives need per-instance state. On Windows, ChoosePixelFormat's result must survive until SetPixelFormat runs, so I store it in a new pixelFormat member. deleteRenderContext must null viewRenderContext even when wglDeleteContext fails, so that a later release does not try again. The Win32 BOOL results are compared against FALSE. The base now provides the virtual destructor and the deleted copy operations, so the Windows class declares ~RobotView() override and drops its own deletions.

The wx side changes in the same way. Its runCreationSequence probably calls a shared setUpGl. Tests should pin down that every message text and its owner stay the same, and that a failed make-current still releases the context. They should also check that release does nothing when no context exists, and that framesDrawnForTesting still counts painted frames on both platforms.